Uploading a file range today makes the HTTP client reopen the file by its path. Meanwhile the uploader has already opened and checked that file. If the file is replaced, truncated or swapped for a FIFO between the check and the send, the request reads something other than what was checked. The failure is then reported as a generic body-read message that callers cannot tell apart from network trouble.

The client should instead read the request body from a descriptor the caller already holds. A failed or short read should carry the system's error text, and callers need a way to recognise it as a local file fault, not a network or server failure.

Right now BodySource feeds curl from one of two places: a string_view in memory, or a FILE* that send opens from the FileRange path after sizing the file with std::filesystem::file_size. The seek callback lets curl rewind the body when a reused connection was dropped by the server. For files it does that with fseeko to file_offset plus the offset. If fread comes up short, read_failed is set, and the request fails with the fixed message "failed to read the request body from its file". That message carries no errno, and nothing marks it as a local fault. So the upload layer cannot decide whether to retry, and it has no way to reuse the descriptor it already opened and checked to be a regular file.

I'll add an fd field to FileRange, defaulting to -1 so existing path users are unchanged. When fd is set, BodySource keeps the descriptor and does not take ownership; the caller closes it afterwards. For reads I'll use pread at file_offset plus the bytes already sent, which is length minus remaining. I prefer pread over lseek plus read because each read then names its own position. That makes the seek callback trivial for the descriptor case: it only has to reset remaining, which the shared code after the branch already does. It also leaves the caller's file position alone. pread is retried on EINTR. A negative result records errno in fd_errno. A zero result means the file ended early, and I record that as fd_errno 0. Either way read_failed is set and the callback returns CURL_READFUNC_ABORT.

Before the transfer, send calls fstat on the descriptor. If fstat fails, its errno is recorded. The range is rejected if offset exceeds the size or length exceeds size minus offset. I write that second condition as a subtraction so it cannot overflow. A range that does not fit has no errno, so it reports the early-end text. After curl_easy_perform fails with read_failed set and fd valid, the error comes from fd_failure, not the old fixed message. The path-based branch keeps its current behaviour.

To let callers tell this failure apart, the error's innermost cause is a fixed string, kBodyFileCause, with the system text layered on top as context. That is errno_text of fd_errno, or "failed to fill whole buffer" for an early end. failed_reading_body_file then checks whether the front cause equals that constant. Matching one constant is sturdier than matching message text that varies with errno. I'll need sys/stat.h and unistd.h for fstat and pread, and support/files.h for errno_text. It is probably worth checking that causes().front() really is the first cause given to Error and not the last context.

On the caller side, the uploader has to open the file once, for example through open_regular_file and OpenedFile, and put fd into the FileRange. It must keep that OpenedFile alive until send returns. Upload retry logic probably needs to consult failed_reading_body_file so it does not retry a local file fault as if it were a network blip.

Tests should cover several cases. A descriptor-backed body should upload exactly the requested range. A file truncated mid-transfer should fail, be recognised by failed_reading_body_file, and carry the early-end text. The fake backend's new hold_storage_body can pause the server after some bytes so the test can truncate the file at that point. A range that does not fit should fail up front. A network failure with a descriptor body should not be classified as a file fault. A rewind after a dropped reused connection should resend the body from its start.